Several places that read CP1254 data files each open the file, decode it and split it into lines in their own way. GroupTree::load is one of them. The rules for line endings and for the final line break should live in one shared place, so every reader treats data files the same way and the rules get tested once.

Right now GroupTree::load opens the path with a QFile and returns false if the open fails. It decodes the bytes with cp1254::decode and splits on '\n'. It chops one trailing '\r' from each line, and it drops the last line when that line is empty, so a final line break opens no node. Other readers in the project repeat the open-and-decode step, so I want to move that into cp1254. I'll add a readFile that returns an optional QString and a readLines that also applies the same split. GroupTree::load then just checks the optional and calls parse. It can drop its QFile include and keep its comment about the final break.

The line rules have to stay exactly as they are. A CR is stripped only when it ends a line, right before a '\n' or at the very end of the file, so a lone '\r' inside a line stays. Inner empty lines are kept, and an empty file yields no lines. The appendFragment code in PageWriter keeps its '\r's on purpose, so it should use readFile rather than readLines. The tests should cover CRLF and LF endings, files with and without a final break, inner blank lines, a lone CR, an empty file, and a missing file returning no value from both functions.